When a device transfer action finishes or a program file is loaded, its result message box appears over a view that still shows the old parameter values. The new values show up only after the box is dismissed. The values a transfer fetched, or a failed load already applied, should be on screen before the box opens.

The main control shows engine values only when the engine's announcements are delivered in an idle pass. RunAction calls ShowResult, and LoadProgramFromFile calls ShowProgramFileLoadMessage. Both bring up a box that holds the UI thread. That box's wait paints but runs no idle work, so the view keeps the stale values until the user closes it. Draining the idle queue early from these call sites would probably do more than is wanted there. Instead I give LMainControl a ShowEngineValues method. It reads the program's whole parameter range from the engine with GetValues and routes each value through DeliverValue, as deliveries from the device. The echoes of those deliveries should then be dropped the way announced values are, so nothing goes back to the engine.

A free function finds the running app's main window, gets the root control, and if that control is an LMainControl calls ShowEngineValues. Then it paints the pending windows. It shows no values when there is no engine, no device view, or no main control, but it still paints the pending windows. The later idle pass delivers the announced values again, which is harmless. A test should check four things: every parameter is shown, including the set values; the engine gets no writes; nothing stays in flight; the idle pass then shows exactly the announced values. The fake message box gets a hook that runs while the box is up, so a test can look at what is on screen at that moment.